The opening comment of ray_switch.cpp runs as one very long line that overflows the project's line width. The blank line between the file's own header include and the runtime includes also breaks include ordering. This is formatting only and should not change behaviour.

The first line of the file's header comment describes the wrappers of ray.init and ray.shutdown. It says kestrix is held up while Ray runs, kestrix is added to Ray's runtime env, and kestrix is torn down first on shutdown. All of that sits on one line, noticeably longer than the wrapped lines under it. I'll break it after "and" so the continuation starts with "ray.shutdown". The wording stays exactly as it is, because the comment is correct and only its length is the problem.

I'm also removing the blank line after the include of rllib_patch.hpp, so that it and the runtime/objects.hpp and runtime/pyclass.hpp includes form one block. That probably matches how the formatter groups includes in the other files, which still needs a check. The include order stays the same. Nothing that compiles changes, so the existing tests just need to pass and nothing new has to be pinned down.